The one-copy check that runs at startup can misjudge a lock file left behind by a crash or by anything else. The lock counts as stale only when the process it names is gone. So an empty file, garbage bytes, a file naming a live process, a folder, a dangling link or an unreadable file can stall or wrongly block the next start. The next start should be the first copy at once whenever no live copy holds the lock. A second start that reaches a copy which holds the lock but never answers should say so on standard error, not end silently.

Today Claim builds a QLockFile on lock_path_ with setStaleLockTime(0) and loops on tryLock(0). QLockFile's idea of "held" comes from the file's contents: a pid, an application name and a host. Whether the lock is stale therefore depends on parsing those contents and checking the process. A leftover that names a live process, or that is not a regular file at all, does not fit that model, and the loop then treats it as a live copy and keeps trying to hand over. If tryLock fails with any error other than LockFailedError, the loop breaks quietly and the program runs without the check.

The cause is that liveness is inferred from file contents rather than from the system. I want a lock that the operating system drops when its holder ends. I am placing it behind platform::InstanceLock, whose TryLock reports Held, Unusable, or held by someone else. That way "held by someone else" really means a live holder. Patching QLockFile's stale detection would still leave the cases of a folder or an unreadable file unsolved. The path has to reach the lock in the platform's own form, so I convert with toStdWString on Windows and QFile::encodeName elsewhere.

When the lock is Unusable, I still break and run Alone, as before, but I print a line to stderr so the missing check is visible. When the loop gives up after seeing the lock held, I also print that the holder did not answer within wait_ms. A stopped or hung copy otherwise makes the second start look as if it did nothing. The behaviour of Listen failing (giving the lock up and running alone) stays as is.

The header swaps its forward declaration and unique_ptr type and updates the top comment. It also gains a LockPath() accessor so tests can reach the lock file. The existing runtime test that re-takes the lock must use InstanceLock instead of QLockFile. New tests should plant each kind of leftover at LockPath() and assert that the next start prints "first" promptly and still accepts hand-overs. A test should also SIGSTOP a first copy and check that the second start ends with exit code 0 and writes the message on stderr.